The command-line parser accepts any next argument as a switch's value. That includes an empty string, another switch, or something starting with "-", and /M2 and /M3 accept text that isn't a number. Bad invocations are silently taken as real settings. The parser should reject these with an error. /M2 and /M3 should accept only whole numbers that fit their boxes, normalized without leading zeros.

Right now ParseCommandLine takes the argument after any switch as its value, whatever it is. So "/O /Q" makes "/Q" the config path, and "/M2 abc" stores "abc" in charsPerPage, an optional QString. A missing trailing value probably also slips through. The usage comment literally promises "whatever it is". I want the value to be required, non-empty, not a switch and not beginning with "-". /M2 and /M3 should hold digits only, fit their boxes, and be kept without leading zeros, so the stored strings can go straight into the numeric fields. I'll keep the members as std::optional<QString> and document the digits-only invariant on them. Converting them to ints would ripple into every consumer. --help and --version still win over any error.

One edge case: a path that truly begins with "-" becomes unusable, which is an accepted trade-off. For the box limits, I need to check the actual maximums of the charsPerPage and maximum-size boxes in their widgets. Digit strings that overflow an int must fail, not wrap. A value of "0" has to stay "0" after leading zeros are stripped. Tests should cover a switch as the last argument, an empty value, a switch as a value, a "-x" value, non-digit and out-of-range /M2 and /M3, "007" becoming "7", and --help alongside an error still giving help.